Opening a saver freezes the maker window until the whole folder listing and settings file have been read. A saver folder can hold 100,000 pictures, and its settings file can list them all, so the window can stop responding for a long time. Opening should leave the window responsive and show that a read is in progress. While the read runs, the user must not be able to edit the document or start another file command. A save attempted during the read should be refused with a clear message, not write a half-loaded saver.

Today `TSaverDocument::Open` does everything on the GUI thread. It resolves a folder to its single `.002` file through `SaverFilesIn`, then calls `ReadSaverFile`. That function parses the file once under a `TProfileBatch`, works out the `TSaverFileState` and note, and then fills the values in an awkward way. It saves the global `SettingsIni` and `Settings`, points `SettingsIni` at the file, calls `ReadSettings()`, copies `Settings` out, reads the picture and music entries from `SettingsIni`, and restores both globals. Finally it clears `PictureList` and `MusicList` on the copy. The window's `ChooseSaverFile` also lists the folder on the GUI thread.

The freeze comes from doing this work on the GUI thread, and it cannot simply move to a worker because of the global swap. Another thread would be rewriting `SettingsIni` and `Settings` while the GUI thread may read them. So the read has to stop touching shared state. I'll split `ReadSettings` in the settings code into a thin wrapper over a new `ReadSettingsFrom(file, settings)`. `ReadKey` and `ReadTransitions` will take the file as a parameter. With that, `ReadSaverFile` can start from a fresh `TSaverSetting()` and read straight from its own `TProfileFile`. `ReadSettingsFrom` only sets the effect set and the keys from `kSettingKeys`, so the lists keep whatever the default record gives them, and the explicit clears go away. The entries are read from the local file rather than the global one.

Next, the folder resolution and the read become one function that returns a plain value: `ReadSaverAt(path)` giving a `TSaverFileRead` with the file, values, pictures, music, state, note and an error string. The window can run it through `RunAnswering`, and the document only has to apply it. `Open(path)` stays as a convenience that calls `Open(ReadSaverAt(path))`. The new `Open(read)` reports `read.Error` or calls `Replace` with the snapshot, folder and base name. `ReadSaverFile` moves into the anonymous namespace because nothing outside needs it now. The error texts are kept as they were: "holds no saver", "holds several savers (...): choose one", and "Cannot read %1: %2".

While the worker runs, the event loop is live, so the document has to resist edits. I'll add an `FReading` flag with `SetReading`. It emits `ReadingChanged` only when the flag actually changes, and `IsReading` lets the window put "Reading..." in the title. `SetValue`, `SetPictures`, `SetMusic` and `SetEffects` return early while reading, because the incoming file replaces every value anyway. `SaveAs` refuses with "Cannot save while a saver is being read". Disabling widgets alone would not be enough, since shortcuts or queued signals could still reach the document.

On the window side, `OpenSaver` sets reading before `ChooseSaverFile`, runs the listing and `ReadSaverAt` through `RunAnswering`, and then clears the flag. It clears the flag before it returns on a cancelled choice, so an empty file never leaves the window locked. The `ReadingChanged` handler disables the pages, the side panel and the collected file actions. The media pages also disable their add and remove buttons while the list model is filling.

Tests should cover `ReadSaverAt` on folders holding zero, one and several `.002` files, plus a missing path, checking the error texts. They should show that `ReadSettingsFrom` leaves the global `Settings` and `SettingsIni` untouched. A file over `kMaxProfileFileSize` should still come back read-only with its note. While reading, `SaveAs` should fail with its message, the setters should change nothing, and `ReadingChanged` should fire once per real transition.